When the device description does not fit the device, `info` prints "primary value not read: the description does not fit this device" without asking the device at all. The universal commands 1 and 3 carry the primary value in a fixed layout. Info should read it from them, and when the device refuses both, it should report the device's actual response code and exit with a failure status.

Today, when the description does not fit, info falls back to the universal commands for the device revision, tag and loop current. For the primary value it gives up and blames the description. That is wrong, because command 1 and command 3 are universal and their layout is fixed, so a primary value can be read without the description. I want info to try command 1 or 3 in that case. When neither answers, the line should state why the value is missing, for example "not read: response code 64". A missing field should also make the exit status 3 rather than 0, as it does for other reads that fail.

The test device in this test is simulated from a state file that has only a transmitter revision and a status byte. It answers neither command 1 nor 3, so both get response code 64, not implemented. The test should pin down three things: the exit status is 3, the error output still says the description does not fit, and the primary value line shows the response code. The loop current, tag and additional status byte lines stay as they are. "model" still must not appear. I'll update the comment above the test to say where the value comes from.